The distance probe that writes into a caller's buffer spreads its values `stride` apart. This suits values that are interleaved with other data, but not a plain row-major grid with padded rows, and a caller has no way to learn which anchors received values when a `reach` limits the work. So the caller must first fill the whole buffer with kNoPixel. The probe should write into a row-pitched grid and report which region it filled, so the distance pass runs faster.

Today the raw-pointer overload of probeDistances writes out[stride * i] for pixel index i. Its comment tells callers to set every anchor beyond the reach to kNoPixel in advance, because those values are left alone. That forces a fill of the whole picture before each probe and a multiply by the stride on every store. The column pass also carries a stride. I want the layout to be out[pitch * y + x], with pitch at least the width, so rows can be padded. The function should also return a QRect of the anchors it actually wrote. Then the caller touches only that rectangle and treats everything outside it as kNoPixel, or probably fills just the border. This means including <QRect> in the header. It is better than adding an out-parameter, and better than keeping the stride and having each caller compute the area itself.

In the implementation, the column pass drops the stride, takes per-row pointers, and is specialised on the centre and the outsideCounts flag, so the inner loops have no branch. Every caller of the old stride overload still needs a look. Tests should check three things: that values inside the returned rect match the vector overload, that values outside it are left untouched, and that the results hold with pitch greater than the width and with reach 0.